When the menu's market copy puts the quote on the clipboard, its time line ends with a stray space, because the current date and time are joined to an empty time part. That line should hold only the present date and time, with nothing after it.

Right now copyQuote takes quoteDate and quoteTime and always joins them with a space before passing them to quoteCopyText. CopyPricestr passes QuoteDate and QuoteTime, which is fine. copyQuotes, though, passes the whole generalDateText(pcNow()) as the date and an empty QString as the time, so the line comes out as the timestamp plus a trailing blank. I could special-case an empty time inside copyQuote. However, the two callers really want different things, a quote's date and time versus "now". So I'll have copyQuote take one ready-made timeLine and let each caller build it. CopyPricestr then passes QuoteDate + ' ' + QuoteTime. That keeps its current output, including the lone space when both parts are empty, which the empty-tables test expects.

The header declaration and its comment change to match. The unit tests pass the joined string instead. The display test for the menu item should take the next-to-last line, check it does not end with a space, and check it looks like a date with an optional time.